Two gaps in the help system. First, help only works when the manual's collection sits in the program directory. When the program runs from a folder without it, as happens when it is installed and the manual lives in the shared data directory, F1 and Contents fail even though a manual is installed. Help should fall back to the installed collection. Second, the NEC-2 simulation window has no help page of its own, so F1 there cannot open a relevant topic. It should open the simulation page, the way every other window opens its own page.

Today HelpCollection joins state.ProgramDir with shell::kHelpCollection and nothing else. If the program folder has no Tavora.qhc, the request points at a file that does not exist, and the user gets nothing useful, even when an installed copy sits under DataDir. The cause is that one fixed path. I am routing the lookup through ProgramFile(state, ...) from state/program_dir.h, so the collection is resolved the same way as the program's other files: the program directory first, then the installed location. I prefer that to adding a DataDir fallback inside the help code, because a separate rule would probably drift from the shared one. The header comment on HelpCollection needs to state the new order. The existing copiedCollectionStillFindsTheManual test still covers the case where the program directory has its own collection.

For the new test, I point ProgramDir at an empty QTemporaryDir and DataDir at the current directory, which stands in for the install location. Then I trigger ContentsHTML1 from a GainWindow. The test must pin three things: no message box appears, the help request's file is the collection in the current directory, and the viewer lands on gain.html.

For F1 in the simulation window, I add a Simulation value to HelpTopic and map it to simulation.html in kPages. Whether the window itself reports that topic, and whether the page exists in the manual, still needs a look. In the test's MakeWindow, SimulationWindow is built from SimulationWindow::FromDesign(context.state), so it needs a computed design just as the mmana export does. Rather than copy the YagiDoCalculate and Yagidimensions steps, I pull them into a small computeDesign lambda that both branches call. A new F1 row then checks that "simulation" opens simulation.html.